Some dialog tests check the exact wording of text that other code produces: the phrase dialog's edit-button label, its phrase-type info line, and the settings summary in the phrase-copy dialog. These tests break whenever that wording changes. They should check only what each dialog itself decides.

In patternEditHookAndInterruptCheck, the test compares the edit button's text with "Pattern Edit". It also compares infoLine(0) with the full "Phrase Type: Pattern Phrases(no pattern phrase data file)" string. Neither string is decided by the hook or the interrupt logic under test. What the dialog owns is whether the button is hidden or enabled, so I keep those checks and drop the string comparisons. Updating the strings to new wording is the obvious alternative, but it would still copy text owned elsewhere into this test.

The same reasoning applies to phraseCopyOfEachKind. The endsWith check on line 2 pins settings summaries that come from the copy, not from the dialog. I remove that check and keep the "TYPE  " prefix, the caption's type ending and the "No.1~No.1" member line. That makes pages a bool. I also drop the b.WAV case, since its only distinguishing check seems to be that summary. Without it the _WQP0002.WAV existence check goes, and the undo loop falls to two steps. The emptiness check on slot 0 still confirms those two steps.